The test that checks libraries built with vt_embed_bitmaps answer bitmap lookups by id through their own module handles keeps its own loader class, and it keeps two of them. One is for Windows. The other, for Linux, uses dlopen and finds the load address through dladdr on VSTPluginMain. Several other tests, a benchmark and a fuzzer each load plug-in libraries their own way too. This test should load its fixture libraries the same shared way as those, on both platforms. The module handle it checks should be exactly the one the rest of the suite relies on. It must still be able to unload a library and, off Windows, confirm that the system really let it go.

Today this file has two Library classes. On Windows it calls LoadLibraryA on the name plus ".dll" and hands out the HMODULE as the instance. Everywhere else it builds a path beside the test program with besideTestProgram, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up VSTPluginMain. It then takes dli_fbase from dladdr as the module handle. It also offers unload, which calls dlclose, and stillLoaded, which asks dlopen with RTLD_NOLOAD. That logic for working out the handle is the same thing the frame test's own PluginLibrary did as expectedModuleInstance. Having two copies means they can drift apart.

Other parts of the suite are moving to a shared PluginLibrary that exposes moduleHandle, loaded, error and createEffect. I want this file on it too. Then "the handle the library registers under" is worked out in one place. I keep a single Library wrapper here because the tests still need the things that belong to this file. The path is kept so stillLoaded can reopen it. I hold the PluginLibrary in a std::optional, built in place from the path, so unload can simply reset it and run its destructor. A plain member couldn't be freed early. The only naming difference left is in fixtureFile: the bare name plus ".dll" on Windows, and besideTestProgram on the name plus ".so" elsewhere. So besideTestProgram moves under a non-Windows guard, and the dlfcn include is now needed only for stillLoaded.

Edge cases: after unload, instance must not reach into a library that is gone. It checks the optional and returns nullptr once it is reset. stillLoaded stays off Windows only, because it asks the loader through RTLD_NOLOAD and a closed handle can't tell it anything. I haven't confirmed that PluginLibrary's moduleHandle on Linux is really the load base, and not the dlopen handle, so that needs a look. The bitmap lookups depend on it.

The existing tests should keep pinning the behaviour. Each fixture answers its own bitmap ids through its own instance and gives absent for the others'. After unload on Linux, stillLoaded must report false. That proves the shared loader's destructor really closes the library and doesn't leak a reference.